When the parts sales counter is left open past midnight, a sale saved the next morning still carries the previous day's date. The counter fills the sale date only when it opens, and nothing refreshes it after that. The return desk has the same fault for hand-backs and payments. Records should be dated with the day they are actually made, unless an administrator has deliberately set another date.

Today openCounter sets saleDate_ to context_.clock.today() and enables the picker only for an administrator. Later, takeBoxes copies saleDate_->date() into c.saleDate. A counter opened at 21:30 and used after midnight therefore writes yesterday's date. For a non-administrator the picker is disabled, so nobody can correct it. Re-reading the clock in takeBoxes would fix that case, but it would throw away a date an administrator picked on purpose. I want one small shared helper, RecordDate, wrapping the picker and the context. Its reset() replaces the date and enable logic at opening. Its take() gives the date to record: the picker's date if the administrator set one, otherwise today. It probably also moves the picker forward to that day, since the test expects the picker to show it.

Tquyi needs the same treatment in prepareOnShow, handBack, the payment date lambda and returnDate(). returnDate() loses its const because take() may update the picker. For the counter, the test should log in a non-administrator (0002), open at 21:30 on Dec 12, and save at 08:15 on Dec 13. It should assert that 商品销售记录.日期 is 2026-12-13 and that DateTimePicker1 shows that date.